The text-rendering test claims that control bytes between printable characters neither draw nor advance, but it deletes its trap display lists before checking that case. A control byte that wrongly reached its list would draw nothing, so the test cannot catch it. It should.

The test sets up 64 trap display lists under the handle `trap`. It first prints only control bytes and expects nothing lit. Then it calls glDeleteLists on the traps and prints "A\x01" "B". It compares that lit box's left and right edges with the box from plain "AB". Because the traps are already gone, a control byte that called into its list would execute nothing. The comparison can only fail if the byte advances the pen. The "neither draw" half of the comment is never tested for mixed text.

My fix is to keep the traps alive until after `mixed` is read from LitBox, and delete them only then, before ClearBlack and the "AB" reference print. The reference print must not see the traps, and that order still holds. I will reword the comment to say the trap lists are still there, so any that is reached shows up. One limit remains. Only the left and right edges are compared, so a trap that draws inside the span of the two letters might not widen the box. That likely depends on what the traps draw, and it is worth a look.